The re-calibration lock and the calibration and unit-conversion dialogs all hold a reference to the main window. They reach into its timer, its state fields and its helpers. That ties them to the whole window, so they cannot be built or tested without it. They should depend only on the operations and state they actually use.

Today CalibLock keeps a TformMain reference. begin() stops TimerMessung directly, clears state.abortFlag, calls beginAction, setStatus and openPort on the window, then Delay for the settle time. end() restarts the timer or closes the port, depending on state.measurementRunning. So the lock needs the full main window header, QTimer and QPushButton just to pause polling and open a port. I'll point it at OperationRunner instead. That narrower object exposes pausePolling, resumePolling, clearAbort, measurementRunning, openPort, closePort, delay, setStatus and beginAction/endAction. The header only needs a forward declaration.

The dialogs follow suit. CalibDialog and TformBerFaktor get a parent widget, the runner or SharedState, and a GuardedRun callable in place of window.runGuarded. Whoever constructs them, probably the main window, has to pass these in, and that still needs a look. A test should check two things with a fake runner. With measurement running, begin() pauses polling without opening the port and end() resumes it. Without measurement, begin() opens the port and end() closes it.